A WAV file with three or more channels is accepted today. It gets cleaned and written out, and only then fails when the card, which plays one or two channels, refuses it. Such a file should be refused up front with Error #14, with the input untouched and no output file created.

At present the WAV reader probably checks only sample width and format tag. A fmt chunk that declares three channels is probably taken as valid, so the program cleans the data and writes out.wav. The playback step then fails on the channel count. By that point an output file exists and the user has had a misleading run. The right place to catch this is where the format is parsed, so the refusal goes through the same Error #14 path as other unsupported WAVs. Adding a late check in playback would not help, because the file would already be written. The limit is one or two channels. Zero channels probably needs a look too.

The test builds a RIFF file with fmt(3, 11025) and data that would otherwise be cleaned, using hiss with a spike. It should pin down four things: exit status 14, the "Error #14: WAV file corrupt/unsupported format" text, a directory that holds only in.wav afterwards, and in.wav byte-for-byte unchanged. The message may now carry a reason in parentheses, so the test matches only the prefix.